Every test that uses GateProcess can be failed when the helper goes away: if the gate's standard error contains a sanitizer-looking line, the test is marked as failed. The helper should only start, watch and stop the gate, not judge its output. That way it no longer depends on the test framework, and its stderr cannot fail unrelated tests.

Today the destructor calls stop() and then scans err() for any of the kSanitizerMarkers strings. One of them is the very loose "runtime error: ". If any marker is found, it calls ADD_FAILURE with the text from the first match onward. So the support class pulls in gtest and <algorithm>, and it reports failures from a destructor. A failure raised there lands on whichever test is running when the object dies. Also, any gate stderr that happens to contain "runtime error: " counts as a report. I would rather have GateProcess do process management only, so the destructor just calls stop().

The work is to drop sanitizerReport() and its declaration, the marker table, the gtest and <algorithm> includes, and the sentence in the header comment. Anything that calls sanitizerReport() still needs a look, because it would stop compiling. A test should check two things: stop() still runs when the object is destroyed, and marker text in the gate's stderr no longer fails the test that owns it.